A view-environment layout file can give a view an absurd size, such as 2000000000 wide or a negative height, and the reader accepts it. The row layout then adds these sizes up in a type that can overflow, so positions come out wrong. Sizes that are negative or above 16384 should make the file count as broken. Row totals should stay correct even for very large rows, so a layout that cannot fit any screen is reported instead of laid out with corrupted coordinates.

Today ReadViewEnvironmentFile parses the Size column into a width and a height with no range check. LayOutRows then sums widths along a row and heights down the rows. With values near 2000000000, two views in a row, or two rows stacked, already pass the int range. So the place coordinates and the totals overflow and come out garbage rather than failing cleanly. I plan two separate guards, because neither one covers every case alone. The reader rejects any size outside 0 to 16384. LayOutRows does its sums and reports its totals in a type wide enough that large inputs come out exact. Bounding each view is not enough: two views that are each in range can share a row whose sum is not. So the main view also has to check the natural layout's total width and height against a limit and refuse to load. I do not want LayOutRows to clamp quietly, because that would hide a broken installation behind a plausible-looking window.

On the edges, 16384 exactly must still load, and 16385 must fail. A negative value in either the width or the height position must fail, as must a huge value in either position. The layout results are later handed to Qt, which takes int, so they need narrowing to int at that point.

The tests should pin the reader at both sides of the bound: 16384,16384 loads with width 16384, and each bad pair fails. For LayOutRows, with a client size of 0,0, two 2000000000-wide views share row 0 at height 10, and rows 1 and 2 are each 2000000000 tall. The width must be exactly 4000000000 and the height 4000000010. The second view's x must be 2000000000, and the fourth view's y must be 2000000010.